The displacement extremes (u, v, w) reported for a member, in both the single-load-set member diagram and the envelope, are read only at the diagram stations. Between stations the deflected shape can bulge past every station value, so the reported maximum and minimum and their positions can be understated. A user checking maximum deflection would be given a figure that is too small. The extremes of u, v and w should be exact anywhere along the member, at the true position. They should never be worse than the station values, and other quantities should be left alone.

Today `member_extremes` takes the stations and the values `member_diagram` produced at them and keeps the largest and smallest of each quantity, plus the x where it occurred. That is right for quantities whose extremes sit at stations or follow from known breakpoints. It is not right for the displacements, indices 6 up to `k_quantities`. Between two stations the moment is at most cubic, so the deflection is a polynomial of at most fifth degree. Its peak usually lies strictly inside an interval, where no station samples it. Both `diagram` and `envelope` feed `member_extremes` straight into their output, so both understate deflection.

I want a refinement step, called after `member_extremes`, that only raises the max or lowers the min of the displacement quantities. I could write closed-form deflection expressions for every load type, but that duplicates what `member_diagram` already knows and would drift from it. I could also sample each interval densely, but that is never exact and costs a lot. Instead I treat `member_diagram` as a black box. Six samples fix a quintic on each interval. I interpolate the quintic and solve for where its slope, a quartic, vanishes. I take the samples at Chebyshev–Lobatto points t = cos(kπ/5), k = 0..5, mapped onto each interval through its midpoint and half-length. That keeps the interpolation well conditioned compared with equally spaced points. The two end samples are the stations themselves, so each interval only adds four interior stations. I collect every interval's samples into one refined station list and make a single `member_diagram` call, remembering for each interval where its first station sits.

The interpolation uses Newton divided differences, then expands into power coefficients so the polynomial can be evaluated and differentiated with Horner's rule. For the roots I avoid a general quartic formula. The polynomial is monotone between the roots of its own derivative, so I find those recursively, cut the interval at them, and bisect any piece whose ends change sign. I bisect up to 200 times and stop early once the midpoint no longer moves. An exact zero at an interior cut point counts as a root. A polynomial that is identically zero, or constant, has no roots and is skipped. Each root in (-1, 1) is mapped back to x, and the quintic's value there is compared against the current extremes.

There are several edge cases. Coincident stations, such as the two sides of a concentrated load, give zero-length intervals, so I only build an interval when the next station's x is strictly greater. The endpoints are already covered by `member_extremes`, and interior roots only ever replace a value when they exceed it, so the result can never be worse than the station values. Only quantities 6 and up are touched. Forces, moments and stresses keep whatever `member_extremes` gave them. The first station never opens an interval, so indexing back into the refined list is always valid.

Beyond the new function and its declaration, with a comment on what it does and that it throws nothing, the callers need updating. `diagram` should compute the `BeamProperties` once, reuse it for `member_diagram`, and refine `d.extremes`. `envelope` must make its per-set extremes mutable and refine them before merging into the bounds, so envelope deflections become exact too. Any other place that reports displacement extremes probably needs a look as well.

The test should run a frame with partial loads over every load set and member, then compare the refined extremes with a very fine station search. Building stations with `diagram_stations` at 20000 points seems enough. The refined max should be at least the fine max and the refined min at most the fine min, within about 1e-10 of scale, since the fine search carries its own rounding. Both should also agree with the fine values within about 1e-8 of scale. Finally, the refined extremes should never be worse than the station-only ones.